When the tray program is started on a machine with no display at all (no X11, no Wayland, no platform chosen), it does not report the problem in its own words. The failure comes from inside the GUI toolkit, which is confusing to users and hard to tell apart from a real crash. The program should instead stop by itself with a plain message on standard error that begins "ketrel: no display for the tray program" and a non-zero exit code. A second copy started while one is already running must keep waking the first copy and ending silently.

The single-instance test that starts a second copy builds its process environment inline. It copies the system environment, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test's own directories, sets QT_QPA_PLATFORM to offscreen, and runs KETREL_EXE with --dir. Any DISPLAY or WAYLAND_DISPLAY in the developer's or CI shell is passed through unchanged. Nothing checks what the program does when there is no display. In that case the toolkit probably prints its own platform-plugin error and aborts. That would not be a normal exit, and the user gets no clear message from the program.

The program should detect the missing display before it constructs the GUI application, then print its own line and exit with a non-zero code. The test can tell this apart from an abort by requiring QProcess::NormalExit together with a non-zero exit code. A crash or a toolkit abort would fail that check. The message is matched with startsWith, so the program can append detail after the fixed prefix.

Since a second test now needs the same setup, I want one shared helper for launching the program: RunProgram, taking the user dirs, the app dir and a flag for whether a display is present. It should always remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, and set offscreen only when the flag asks for a display. Without that removal, a test run from a desktop session would inherit a real DISPLAY and pass or fail depending on the machine. Stripping them in the display case too makes the existing second-copy test independent of the host. The program's check should therefore count an explicitly chosen QT_QPA_PLATFORM as a display, or the offscreen run would be rejected. The helper returns whether the process finished within the same 10000 ms wait the test already uses.

The new test uses fresh user directories, so the program runs as a first copy with nothing to wake. It pins normal exit, a non-zero code and the stderr prefix. The existing second-copy test keeps its expectations: exit code 0, empty stdout and stderr, and the first copy woken exactly once. Outside this file, the program's start-up code needs the display check, and I still need to confirm where it belongs relative to the single-instance handoff.